The converter's files beside each page are located and read through scattered helpers: words and picture paths in the SWF reader, outline and links paths in the conversion-name code. The outline and links formats also carry no version, so files written in an older form are read as if they were current. I want one place that names and reads these side files, with a versioned format, so readers and writers stay consistent and stale files are rejected.

Right now this file, next to ExtractPageBitmap, also derives paths. WithExtension swaps the page file's last extension for ".jpg" or ".words", and appends the extension when the name has none (a dot right after the last slash also counts as no extension). Path naming has nothing to do with reading SWF bytes. OutlineFileFor and LinksFileFor do the same kind of work elsewhere, and ParsePageWords reads the words text format. Those side-file concerns are moving into a single model module: poster.cpp will ask it for PagePictureFile, the package writer will ask for PageSideFile and ParsePageSide, and PagePicturePath, PageWordsPath and kPagePictureSide leave this file and its header. That avoids threading paths through swf.

The new module has to keep the picture naming from "report_1.swf" to "report_1.jpg" and keep the no-extension case. I still need to check where the picture-side constant is used now. Tests should pin down that outline and page files with "version":2 parse, and that a bare list or damaged JSON yields an empty outline.